Every test that needs the schedule store reaches it by dereferencing state.Scheduling.Schedule itself. That spreads knowledge of the state's internal layout across every test. Tests, starting with the pair-schedule printing test here, should get the store through the app state's own accessor. Then the layout can change without editing every caller.

In this Qt test, the pair-schedule report is prepared with PrepareReport and then turned into a printout with ReportPrintoutOf. Both calls are given *state.Scheduling.Schedule directly. Several other test files do the same, and HandStore::Store() and the setup helpers also dereference that pointer themselves. So each caller depends on Scheduling holding a pointer named Schedule. Each caller also silently assumes that pointer is non-null.

I'm switching these callers to state.Store(), which the other tests are adopting too, and routing HandStore::Store() through it. I'm not adding yet another local helper per fixture. The accessor keeps one place that knows where the store lives.

The arguments and their order stay the same. Only the expression for the store changes, so the report and printout should come out identical. The existing QVERIFY on opening.Report and the print-command checks are enough to pin that down. I still need to check any remaining direct uses elsewhere in the project.